The room-assignment form and the fittings (tategu) form each carry their own private copy of the same small helper that colours a widget's background. It turns on auto-fill and sets the palette's Window and Button roles. Those two copies can drift apart, and any other form that wants the same green, blue or grey panel look has to paste the helper a third time. I want the forms to share one background-colouring routine from the common dialog utilities, so they keep looking exactly as they do now and future forms can reuse it.

Today FormHeya defines a function named paint in an anonymous namespace. It calls setAutoFillBackground(true), copies the widget's palette, sets both QPalette::Window and QPalette::Button to the given colour, and writes the palette back. FormTategu has a copy of the same function, also in its anonymous namespace. Each form uses it on itself, on its QGroupBox frames, on radio buttons and, in the fittings form, on check boxes, with the light grey (222,222,222), green (206,255,206) and blue (206,206,255) colours. The anonymous namespace keeps the two copies from clashing, but that only hides the duplication.

The fix is to delete both local copies and call a shared setBackground(QWidget*, QColor) declared in platform/ui/dialogutil.h, which both files will include. The shared routine has to do exactly what paint did: enable auto-fill and set both the Window and Button roles. If it set only Window, radio buttons and check boxes would probably lose their tinted look. I'll check whether dialogutil already has a helper like this, or whether I'm adding it there, and make sure nothing else in the project defines an unqualified setBackground in namespace hx that would be ambiguous. I'm choosing a free function over a styled base class or a style sheet because the forms position children with explicit geometry and plain palettes, and style sheets would change how group boxes and radio indicators render.

Every call site in both forms switches over with the same arguments, including paint(this, …) on the form itself. The order of calls stays the same, so children created after the parent is painted still pick up the palette as before. Other forms in the project may carry the same private helper. Those are worth a search, but they don't need to move in this step.

A test should build each form and check the following: the form, the frames, the radio buttons and the fittings check boxes have autoFillBackground set, and their palette Window and Button colours equal the expected grey, green or blue. That pins down the behaviour so any later edit to the shared helper can't quietly change either form's appearance.